This runtime source file relies on declarations it never includes directly. It only compiles because another header happens to pull them in. It should name the headers it uses, so that it builds on its own, and its comment should point to where made_lo is now documented.

The file now includes only the standard headers, "internal.h", and the bytearray and services headers. Yet rt_alloc and the code around it work with objects, thread buffers, registers such as made_lo, allocation and exceptions. Those declarations probably arrive only through "internal.h" or another header by accident. That breaks as soon as the headers are rearranged. The comment above the allocation note also cites core.h for made_lo, and that declaration now lives in quon/rt/regs.h.

I am adding explicit includes for "base.h", "thread.h" and the quon/rt headers for object, regs, alloc and exception, and I am changing the comment to cite quon/rt/regs.h. The other option is to keep everything routed through "internal.h", but that hides the dependencies. The change touches no behaviour. The check is that this file compiles when "internal.h" stops providing those declarations, and that the full build and existing runtime tests still pass. Other runtime files likely have the same implicit dependence and probably deserve a look.